When the program shuts down, the global HTTP clean-up runs while the application and the URL processor factory still exist, so a transfer can outlive the HTTP layer. The HTTP layer should be torn down last, on both the normal path and the Init-failure path.

Right now `RunProgram` calls `parts.global_cleanup()` by hand in two places. After a failed `Init` it runs before `app.reset()`. After `Run` and `Shutdown` it runs before both `app.reset()` and `factory.reset()`. A `cleaned` flag then tells the `ScopeGuard` not to run it a second time. The result is that the application and the factory are still alive when the HTTP layer goes away, and anything they hold can still touch it.

I'll drop the manual calls and the flag, and let `cleanup_guard` run the clean-up when the block ends. By then the explicit `app.reset()` and `factory.reset()` have already run. On the Init-failure path the factory is probably held only by the app, so deleting the app releases it. The local `factory` is declared after the guard, so it is destroyed before the guard even when the block is left early. `app` is declared outside the block, though, so what happens to it on an exceptional exit still needs a look.

The tests should pin the exact order. The fake app's `Init` should install a factory whose deleter records "factory dropped". The expected sequence then ends with "delete", "factory dropped", "GlobalCleanup" on both the normal path and the Init-failure path.